The hosted-plugin playback tests skip themselves when the built VST3 does not restore a project from a saved host state. That made sense while restoring was unfinished. Now the plug-in is expected to take a project from its state, and a build that silently drops it should not pass with skipped tests. Every test that needs a restored project should fail, with a clear message, when the restore does not happen. Keeping the skip in place would hide a real regression in how hosts reload songs. The long expectations in the speed and chain tests also need to be reflowed to the project's formatting.

At the start of each playback test except DefaultStatePlaysNothingAndStaysSilent, the test now calls PIMBRA_RESTORE_OR_SKIP with a project, usually oneSlot(...) or a TestPatterns::project of two patterns. The macro calls restoreProject, which hands the plug-in a state chunk built from the project's JSON. If that call returns false, the macro ends the test with GTEST_SKIP and the note "this build does not restore a project from the host state". This was a bridge while the plug-in could not yet read a project out of its state. Any build that loses the project on restore will keep showing these tests as skipped, not failed, and that is easy to miss in a run.

restoreProject already returns a meaningful bool: it reports whether the state the plug-in saves afterwards carries the project's first pattern. So the check itself is fine, and only the reaction to a false result is wrong. I'll replace the skipping macro with PIMBRA_RESTORE_PROJECT. It wraps restoreProject in ASSERT_TRUE with the message "the plug-in did not restore the project". ASSERT stops the test at once, which is what I want, because every assertion after it assumes the pattern is loaded. An EXPECT would pile up misleading failures, for example an empty note-on list compared against eight expected kicks.

I thought about calling ASSERT_TRUE(restoreProject(...)) directly in each test. Keeping a macro puts the failure message in one place and leaves each call site a single line. ASSERT_* can only be used in void functions, which is probably why it stays a macro rather than becoming a helper: a failed ASSERT inside a helper would return only from the helper. TEST_F bodies are void, so the ASSERT inside the macro works there. I'll also update the doc comment on restoreProject to describe what true means, since the old text talked about builds that don't restore at all.

This file touches FourOnTheFloorAt120BpmLandsOnExactSamples, HatVelocitiesAreScaled, MuteParameterSilencesItsRow, SpeedParameterDoublesTheLoop, ChainAdvancesOneSlotPerBar, StoppingSwitchesHeldNotesOff and BypassSwitchesHeldNotesOff. Every old macro use has to move to the new name, or the build breaks once the old macro is gone. DefaultStatePlaysNothingAndStaysSilent doesn't restore a project, so it stays as it is. While I'm in here, the EXPECT_EQ in the speed test and the nested project literal in the chain test run past the line width. I'll rewrap them with no change in meaning: the expected kick positions stay 0 and 2, 4 and 6 times samplesPerQuarter.

One edge case is the macro's shape. The old macro ended in a dangling if with a GTEST_SKIP stream, so it depended on the caller's semicolon. The new one is a single ASSERT_TRUE with a streamed message, and the trailing semicolon at each call site fits it. Any other test file that uses PIMBRA_RESTORE_OR_SKIP needs a look too. I can't say from here whether one exists.

There is no new behaviour to test here; the tests themselves become the check. What they should pin down is that a plug-in build which fails to restore a project now turns these tests red, not skipped, and that a working build keeps producing the same exact sample positions, velocities, mutes, speed doubling, chain advance, and note-offs on stop and bypass as before.